When a changed occurrence of a recurring event is saved before its pattern has been attached in memory, the storage treats it as having no pattern. It then writes values into pattern fields that should stay Null, and the occurrence is not registered as an exception on its pattern. Saving should give the same result whether or not the pattern is already attached.

WriteEventField decides whether a custom occurrence may skip writing a pattern field by checking e->pattern_ directly. PostChanges uses the same field to decide whether to call InsertException and UpdateActualTimeRange. My reading is that pattern_ is only a cached pointer and can still be null for an occurrence that does have a pattern, probably one that was just loaded or created from a record. In that case the Null-keeping rule for pattern fields is skipped, so every field gets written. The actual time range also goes stale, because the exception is never added to its pattern.

I will route both places through e->Pattern(), which should resolve the pattern when the cache is empty. I will not patch each caller to fill in pattern_ first. The comparison against the pattern's value and the occurrence's own value stays the same; only how the pattern is found changes. Other direct reads of pattern_ probably need the same check. A test should save a custom occurrence whose pattern is not yet cached. It should confirm that unchanged pattern fields stay Null and that, with UseActualTimeRange on, the pattern's range includes the exception.